Cached doxygen-style pages can go stale when a class's bases change but every item name stays the same. A name looked up through inherited scopes may then resolve differently, yet the page is reused. Such pages should be rebuilt whenever the bases they were resolved through change.

Right now RunCache::Judge builds the names digest from the item names only, finishes it, and compares it with the stored kNamesKey digest. Only when that differs does it build a LookupCheck to re-answer recorded lookups. FindWithBases can resolve a qualified name through a holder's bases via ScopeIndex. If a base list changes while the set of names stays identical, the digest matches, no check runs, and the old page survives with a stale link. I build ScopeIndex before finishing the digest. For each paged item I fold in the count and names of its bases, so a change in bases makes namesSame false. Counting first keeps differently split lists from colliding.

Forcing the check is not enough, because recorded lookups do not cover bases yet. So LookupCheck now takes the ScopeIndex, and FindWithBases notes a kBases lookup answered by ScopeIndex::BaseNames. It notes the holder, which may not exist (BaseNames then gives the empty string), and each base it walks into. LookupCheck::Holds compares the recorded answer against BaseNames now. The scopes must outlive the check, and they do, because both live in Judge. A test should change only a class's base, keep every name the same, and expect the page that resolved a member through that base to be rebuilt while unrelated pages stay cached.